The test that checks every holder of game data stays in step after an operation has its own helper. That helper opens a whole program: the main window, the hacks window and the open text editor, each wired to the others. It also keeps its own list of the pages that hold game data. Other GUI tests now need the same program and the same holders, for example to check several programs side by side on one data folder. They should not have to copy this setup. The program and its list of holder pages should be available to any GUI test.

Today this test file defines its own `Program` struct and its own `HolderPages` list in an anonymous namespace. The constructor builds a `TMainForm` over the fixture's demo workspace, clears `gameFolder` so the settings decide, and points the data folder at the one passed in. It then completes start-up, creates a `TObjForm` and a `TTextForm`, shows the text editor, and hooks both into the main form. `holders()` maps the two windows and each page in `HolderPages` by object name. Because all of this is private to the file, another test that needs the same program, such as one that opens two programs beside each other, would have to copy it. The copies would drift apart the next time a page holding data is added.

The fixture header is the natural home, since every GUI test already includes it. I'll move `Program` and the page list there unchanged in behaviour. The list becomes an `inline constexpr` array at namespace scope so it can live in a header, with the page names written in full instead of through the file-local `Page` alias. `arguments` gets a default of an empty list, so callers that pass no command line stay short. The header has to include the hacks-window and text-editor headers and `<map>`, and it spells out `std::filesystem` rather than relying on a `fs` alias. Then this file can drop its two window includes and its local copies. It keeps `using Page` and the `shown` helper, which stay specific to it.

The comment on the data folder should now cover programs that share a folder as well as ones kept apart. I'll check that nothing else in the test tree already defines a `Program` or `HolderPages` in `quorvex::test` that would now clash. Afterwards the existing consistency test should pass as before.